After I rename a node in the repository tree, the tree item and the path box above it should both show the new name and agree with each other. Today the path box text is pieced together separately from the tree item, so the two can drift apart.

In twRep_AfterLabelEdit, a successful rename sets c.Name, saves, and marks the edit accepted, but it never writes newText back to the item. For a selected node it then builds the txtRep text by hand: it takes fullPath(node), cuts off the last backslash-separated section, adds a backslash if the node has a parent, and appends newText. That relies on fullPath still ending in exactly one old segment. A name that contains a backslash would break that, and the item's own text is left to whatever the edit widget does afterward. I'll set column 0 to newText first, then set txtRep from fullPath(node). That makes the tree the single source for the path and avoids the string surgery. Rejected edits are left as they are.

While in this file I'll drop the resizeEvent override. It only calls QMainWindow::resizeEvent, because the layouts already handle placement. Its declaration in the header goes with it. A test should rename both a root node and a nested node while each is selected, and check the item text and txtRep. It should also check that renaming an unselected node leaves txtRep unchanged.